Several table-based screens each rebuild the same view setup by hand: a zero-margin vertical layout, a plain TableView named "tableView", and adding it to that layout. The copies have already drifted. Consolidate this so every table screen gets an identical base view, easier to keep consistent.

Today this controller's loadView takes the base view from QKViewController::loadView, attaches a QVBoxLayout with zero contents margins, creates a plain-style TableView, gives it the object name "tableView", turns off separators and adds it to the layout without a stretch factor. The same boilerplate recurs across the sign, admin-feedback, business-detail, submit-form and tip-theory controllers, and it is drifting: some pass a stretch of 1, some set spacing to 0, some don't. I'll move it into a shared helper in QKKit/Base that takes the base view and the tableView member by reference, builds and assigns the table, and returns the view.

Here I keep only setShowsSeparators(false) after the call. Controllers that add a footer or banner, such as business detail and tip theory, recover the layout with a qobject_cast to QVBoxLayout on view->layout(), so the helper must install a QVBoxLayout. For screens that set spacing or stretch, I still need to check what the helper uses, because otherwise their layout could change slightly. A test should check that tableView is non-null afterward, that its object name is "tableView", that it is parented inside the returned view, and that the layout is a zero-margin QVBoxLayout.